When the engine is launched to probe a file for its information, the encoder it starts does not know which process launched it. If the engine dies, the probe encoder can outlive it. The probe should be tied to the engine the same way the conversion run is, so it ends when the engine goes.

Today ProbeWithEncoder builds the information command line, splits it, and starts the child with both output and error going to one pipe. It gives the child no extra environment. Meanwhile the conversion path in CEncoderProcess::bStart is gaining a QEL_ENCODER_PARENT_PID entry set to the engine's own pid, through the new ChildProcess::SetExtraEnvironment. The encoder reads that variable, asks to end with its parent, and exits at once if its parent is already another process. If only the long conversion run carried it, a probe started as the engine dies could be handed on and keep running. So the probe needs the same entry, built from kEncoderParentPidVariable and getpid() and set before Start, and it needs EncoderExecutable.h for the constant.

Setting the variable per child, and not with setenv in the engine, keeps the engine's own environment untouched. The variable replaces any entry of the same name already inherited. The encoder test covers the encoder's side. It should pin down four cases. With a wrong or stale pid the encoder exits with 1 and prints no information. With the real parent's pid it works. With the variable empty it also works. A contract test should also check that both sides use the same variable name.